Outbound connections always try Multipath TCP whenever `multipath_tcp` is enabled in the socket config. This happens even when a given upstream has recently fallen back to plain TCP, so every connect to that upstream repeats an attempt that gives nothing. We want the multipath choice made per connection, so a caller can skip MPTCP for upstreams known not to speak it.

Today `start_outbound_connect` creates the socket from the config alone. It uses MPTCP, with a fallback to TCP where the kernel lacks it, then does bind_to_device, SO_MARK, congestion control, TCP_FASTOPEN_CONNECT and a non-blocking connect(). Because the only input is `config`, the caller cannot ask for a plain TCP socket for one attempt. The natural fix is to add a `bool multipath` parameter so the decision belongs to the caller. I prefer that to mutating a copy of the config or building memory logic into the socket layer. `open_outbound` computes it as `config.multipath_tcp && multipath_memory().try_multipath(endpoint)`. After `finish_outbound_connect` succeeds, and only when multipath was attempted, it records whether the connection fell back, using `multipath_fell_back` on the native handle.

The header comment needs rewording so that MPTCP is tied to `multipath` rather than the config. Every caller has to pass the new argument. The socket-options tests pass `multipath_tcp` from their configs, which keeps their behaviour the same, and they should still pin that null bytes in bind_interface or congestion_control are refused before any system call.